A push-mode game sound plays pages the caller queues, but the caller cannot tell how much of that sound has actually been heard. A movie player that pushes sound this way has no audio clock to time its pictures against. It also has no way to throw away sound that is queued but not yet played. Without these, pictures drift from the sound or wait badly, and the sound can starve while pictures wait for their turn. Callers should be able to ask how many frames of their own sound have played, and to drop everything still queued in one step.

Today `Fill` walks the page ring under `state.lock`. It copies from each queued page into the device stream, advances `readOffset`, and marks a finished page free, releasing `freePages` once per freed page after the lock is let go. When the page at `readIndex` is not queued, it writes silence for the rest of the request. It records nothing about how much real sound went out or when. So a caller can only guess playback position from its own writes, which run ahead of the device by however many pages are queued. That error is large enough to make pictures early or late.

I want two things: a played-frames count and a way to drop queued pages. To count in frames, I need the frame size, so I compute it once in the constructor as `channel_count * (format & 0xF)` and build `pageSize` from it. In `Fill`, I count only the bytes taken from pages, not the silence written when the ring runs dry. That way a dropout stops the clock instead of advancing it past sound that was never heard. I keep the running total, the frames of the latest fill, and the time that fill began, taken before the lock.

A fill hands the device a whole buffer at once, so counting it as played the moment it happens would make the clock jump ahead. Instead, `PlayedFrames` counts every earlier fill as played. For the latest fill, it adds the frames the elapsed time at `frame_rate` accounts for, capped at what that fill actually held. The result is smooth between fills and never exceeds what was delivered. Reading the device's own position might look simpler, but the class only sees `Fill` calls, so this estimate is what it can honestly give. Both new calls return 0 when `fStatus` is not `B_OK`.

For dropping, I turn every `kQueued` page back to `kFree` and fill it with `silence`, so stale sound can never leak out. I then move `readIndex` to `writeIndex`, reset `readOffset`, and release the freed pages on the semaphore outside the lock, as `Fill` does. The device already holds the latest fill and will play it. So I zero `lastFill`, which makes the elapsed term large and counts that fill as fully played, and I return `pageFrames` as the position the caller should resume its clock from. Pages in any state other than queued are left alone. The player's clock code, which probably feeds from this, still needs a look to confirm it uses the returned value after a drop.

A unit test should pin down several things. The count starts at zero. It grows with time, but never beyond the frames taken from pages. Silence written during a dry spell adds nothing. After a drop, the freed pages can be locked again without blocking, and the returned value equals the total taken. At the player level, the movie test checks that a long picture-heavy stream plays with no silent run inside its sounding part and that every sample matches FFmpeg's decode.